Low-level code such as the port opener and the loader-settings reader currently drives the UI directly. It clears the terminal itself when a serial port answers, and it gets handed Ethernet state to change. These moments should reach the front end as events on the event bus instead, so every display can react the same way and the back end stays free of UI calls.

The event bus already carries display-state events: link status, busy, script ready, port check, automatic run and ending. `eventName` gives each one a string through the visitor, and `isDisplayState` marks which ones count as display state. Elsewhere, `OtherPortOpener::openAndProbe` calls `ctx.terminal.clear()` after a serial link is established. `RunCommand::readSettings` also passes `ethernet_` into `ConfigTargets`, so the config reader can change Ethernet settings directly. I want four new variant alternatives: `LinkStepEvent` (e.g. `LinkStep::SerialAnswered`), `EthernetDefaultsEvent`, `TypingHeldEvent` and `OperatorTurnEvent`. Because the visitor in `eventName` has to be exhaustive, each of them needs a lambda returning a stable kebab-case name. All four also belong in `isDisplayState`, since they tell the UI what to show.

Putting them on the existing bus is better than injecting more UI handles into the back end, which is the pattern I'm removing. The variant definitions and subscribers that now clear the terminal or apply Ethernet defaults probably live in other files and still need a look. Tests should pin down each new name string and check that `isDisplayState` returns true for all four while the existing non-display events stay false.